The test suite and the scene-generator tool use M_PI to convert degrees to radians. M_PI is not part of standard C++ and is missing on some compilers, for example MSVC without _USE_MATH_DEFINES, so these sources fail to build there. They should compile on any conforming toolchain with no special defines, and the angle maths should give the same results as before.

In the Talvern random-scenes test, the azimuth in degrees becomes radians through M_PI before cx and cy are computed. The elevation also passes through M_PI to get pixel_worth for the tolerance. The generator's main converts argv[5] the same way. M_PI comes only from POSIX or compiler extensions in <cmath>. A strict standard mode, or MSVC without _USE_MATH_DEFINES, leaves it undefined and the build breaks.

I could add _USE_MATH_DEFINES, but that is order-dependent and fragile if <cmath> has already been pulled in. std::numbers::pi would need C++20, and I'd rather not assume that standard. So in each file I'll define a file-local constexpr double pi with the full literal, next to the existing constexpr colour constants, and use it where M_PI was. The literal is the usual M_PI value, so the computed radians, and therefore the expected heights and tolerances, should not change. No new test is needed. The existing test already checks heights against block length times tan(elevation) times 0.5, and it should keep passing as before. Other sources that use M_PI probably need the same treatment and still need a look.